Checking which overlay slots exist for a vehicle costs one case-insensitive file look-up per slot. Each look-up reads the same folder again. Checking many files in one folder should read that folder once, and should still give exactly the answers the single look-ups give.

Today findAnyCase takes a stamp of the parent folder through folderStamp for every plain path it is given. availableSlots calls findFileAnyCase for each slot from 1 to kSlots − 1. All of those overlay files probably live in the same folder, so that folder is looked at again for each slot. I want a batch form that takes a list of paths and returns the answers in order. It remembers the last folder it stamped and reuses that stamp while the next path's folder is the same. I considered a wider cache keyed by every folder, but one remembered folder covers the slot case with no lifetime worries. Paths that are not plain still skip the stamp, as they do now. An empty path still gives an empty string.

The single look-up must keep working the same way, so the glance is optional and defaults to none. availableSlots then builds its list of paths once and reads the answers by index k − 1. The test should feed the batch a mix: a different-case hit, a missing name in a real folder, a missing folder, and the exact path again. It should check that each answer equals what findFileAnyCase returns for that path.